The scanner only recognises FAT32 volumes. FAT12 and FAT16 drives are reported as unsupported, so files on older or small media such as floppies, small SD cards and many USB sticks cannot be recovered. The tool should accept all three FAT variants. For each one it should read allocation-table entries at the right width, follow cluster chains correctly, and limit cluster numbers to what that variant's table can address. Existing FAT32 behaviour must not change.

In this file, FatEntries::Read keeps a window of the FAT loaded from FatEntryOffset(cluster) with kWindow * 4 bytes. It checks membership with m_first and m_count, and it decodes an entry as U32At((cluster - m_first) * 4) & 0x0FFFFFFF. That only fits FAT32. A FAT16 entry is two bytes, and a FAT12 entry is 12 bits packed three bytes per pair, so both the index arithmetic and the mask are wrong for them. LastCluster also caps at 0x0FFFFFF6 no matter which variant the volume is.

FATVolume now offers ReadFatEntry(window, windowFirst, cluster, raw), which reports whether the entry fits in the window and decodes it by kind, plus MaskedEntry for the width-specific mask. I'll lean on those instead of copying the width logic here, so this reader and FatChainWalker share one decoder. That makes m_count redundant, because the byte-range check inside ReadFatEntry replaces the count test. The reload rule stays the same: on a miss, load kWindow * 4 bytes starting at the cluster's entry, which covers at least kWindow entries of any width. After loading I retry the read, and if it still misses I return false rather than read out of bounds. The FAT12 case matters here: if an entry straddles the window's end, the decoder has to refuse it, and the reload puts it at the start.

In LastCluster the cap becomes 0xFF6, 0xFFF6 or 0x0FFFFFF6 depending on boot.kind. Tests should cover FAT12 even and odd entries, including one at the window's edge, FAT16 chains, and the cluster cap on a small FAT12 image. They should also confirm that FAT32 results are unchanged.